Searching the call history queues behind the writer today: every search and every call-rows lookup runs on the same connection and thread that stores incoming rows. A busy writer therefore slows searches, and a heavy search holds up appends. Searches should run on a connection of their own, next to the writer, even if they sometimes miss rows appended a moment ago. Catching up on rows after a given id must still see every row appended before it. When a broken file is replaced by a new one at the same path, searches must read the new file.

Today HistoryDatabase::open does everything in one place. It calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX, restricts the file to owner read and write, sets the busy timeout and the deadline-based progress handler, and then goes on to pragmas and the schema. HistoryStore::query posts every piece of work to m_writer, so findCalls, callRows and rowsAfter all share the writer's connection. I want a second connection that only reads, with its own thread. The header notes one connection, used by one thread at a time.

I'll move the shared part into a private connect(path, flags, error). It opens with the caller's flags plus NOMUTEX, sets the busy timeout and the progress handler, and on failure closes and reports. open keeps CREATE, the permission change and the schema setup. The new openForReading connects without CREATE, since the writer has already made the file. It uses READWRITE rather than READONLY, which I expect keeps SQLite able to handle the WAL side files, and then sets PRAGMA query_only = 1 and a small cache_size of -4096. If one of the pragmas fails, it prefixes the path to the reason and closes. Queries also need a way to choose between the two connections. An After enum does this: Nothing goes to the reader, and Appended goes to the writer, so that rowsAfter keeps its ordering guarantee. The store creates the reader from the same path once the writer exists.

There is an edge case. The writer may rename a broken file and start a new one at the same path, while a reader connection that stays open would keep reading the old inode. The reader probably needs to notice this and reopen, which HistoryReader still has to handle. The test renames the store's file, writes a row into a fresh database at that path, and checks that findCalls returns only the new call.